Every line that is already sitting in the socket's buffer still costs an extra receive call before it is returned. This happens whenever a read notification was used up along the way. In multi-line replies this is a wasted system call per line. Returning a buffered line should not touch the socket at all. The guarantee that the eager receive gives must still hold: bytes that arrive while earlier lines are buffered must be picked up promptly by a later read, and must not sit unseen until a timeout. This matters for responsiveness and for keeping per-line cost low.

Right now `ReadLine` copies `readable_` into a local `owesRecv` and clears the flag. When the buffered data already holds a line, it calls `Recv` once before cutting the line out, as long as `owesRecv` is set and the socket is `Connected()`. The reason is that a read notification only comes again after the next recv. A notification that was used but never followed by a recv would leave later bytes unannounced. The eager recv keeps that invariant, but it pays a receive on the fast path where nothing needs reading yet.

I want to keep the invariant and drop the cost, so I treat the used notification as a debt that outlives the call. A local can't hold it across calls, so I make it a member `owesRecv_` next to `received_`. Each call adds `readable_` into it instead of overwriting it. The buffered-line path then returns without any recv. The loop's existing `Recv` call clears the debt, whatever it returns. The other part is the phase-one wait in `ReadLine`. It has to end when `owesRecv_` is set, because a read that finds no line while owing a recv must go and recv, not block waiting for a notification that will never come. Without that, the next read would hang until the timer fires.

The debt only makes sense for one socket's life. So `CreateSocket` and `Close` clear it along with `received_`. Otherwise a fresh connection could make a pointless recv, or a closed one could carry stale state. I don't change the phase-two timer or the handling of cancel, timeout, error and peer close. Since `ReadLine` now calls `DispatchPending` freely, the event loop's per-call poll is probably worth throttling as well.

The test should model the exact race. The peer sends A and B together, waits for a command, then sends C. The client reads A, sends the command, and sleeps so that C's notification lands while B is still buffered. It then reads B and C, and checks that C arrives well inside the two-second `TimeOut`, not after a timer-driven wakeup.